Connection's comments say that its callbacks, reads and flushes run on the link's i/o thread, but nothing checks this. If one of these paths is reached from the wrong thread, the result is silent races on i/o-thread-only state such as the deframer. Debug builds should catch that misuse and fail loudly.

Today Connection splits its state by thread. Members marked "I/o thread only", such as deframer_, and the bufferevent callbacks are meant to run only on the event base's thread, while router tasks come in from other threads. The split is written down but never enforced. processEvent, processReadEvent and flushPending just assume the caller is right. A connection does not get its thread id at construction, so the one known owner is whichever thread makes the first callback. I want an atomic thread id, ioThread_, that starts at 0. The first caller claims it with compare_exchange_strong using Platform::currentThreadId, and every later caller asserts that it matches.

Using an atomic CAS lets the first claim happen without a lock and without a race. Compiling the check away under NDEBUG keeps the compare and the assert out of release builds. One edge case: if the platform ever returns 0 as a real thread id, the claim would never stick, so currentThreadId probably needs a look. The entry points are processEvent, processReadEvent and flushPending, each calling the check first. A debug test should run these callbacks on the event loop without a trip, and should call flushPending from a second thread after the loop has claimed the link and expect the assert to fire.